Three tests in the game field test suite each build the same camera settings by hand. They set the minimum and maximum speed, then mark every frame edge as blocking, with nearly identical comments explaining that without characters to follow the camera only scrolls. The copies can drift apart, and one test already leaves the speeds unset. I want a single shared way in the test file to express "the camera only scrolls at these speeds", so each test states just its speeds. The three scenarios should keep testing the same behaviour they test today.

Today SectionsAreQueuedAheadOneAFrameAsTheCameraTravels and ARunResetStartsAFreshRunAndDropsWhatThePreviousOneLeftHalfBuilt each declare a FieldSettings, assign speedMin and speedMax (100/100 and 4/8), and loop over edgeStates setting every entry to 1. ACheckpointIsRestoredWithTheSectionBeforeItAndItsOwnSection runs the same loop but never touches the speeds. The whole value is then passed to fieldtest::registerGeneralSettings. The repetition is the problem. The reason for the blocking edges, that no characters exist for the camera to follow, is repeated as a comment in each test.

I'll add a free helper next to setFlags at file scope, taking speedMin and speedMax. It returns a FieldSettings with both speeds set and all edge states set to 1. The comment about blocking edges moves onto the helper once. Each test then holds a const FieldSettings built from it. I prefer this to a fixture member or a setup method on RZPScreenGameFieldTest. Tests differ in speeds, and some tests don't want blocking edges at all. A plain function that returns a value keeps the helper beside setFlags and leaves each test free to change or ignore it.

The edge case is the checkpoint test. It currently relies on whatever speedMin and speedMax a default-constructed FieldSettings holds, and with the helper it passes 0 and 0 explicitly. I still need to check the defaults in FieldSettings. If they aren't zero, the test's camera could behave differently. I expect zero speed to be fine there, since the test's point is that the camera stays where the checkpoint puts it. I'll keep a short comment in that test saying so, because "only scrolls" with zero speed reads oddly.

No production code changes. The check is that all three tests still pass unchanged in what they assert. The queued-ahead test still registers the settings into `settings`, and the other two call registerGeneralSettings without keeping the result. The only observable difference is the explicit zero speeds in the checkpoint test, so that test passing is what confirms the refactor is behaviour-neutral.